Binning faces in SceneRenderer::BinFaces costs more than it needs to. For every triangle that passes the outcode check, it computes the screen-space bounding box and tests it against the cell before checking facing. In a closed mesh about half of the faces are back faces that culling throws out anyway. Binning should do less work per face while still drawing exactly the same triangles.

In the all-inside branch of BinFaces (c0 | c1 | c2 == 0), the current code does three things in order. First it takes the min and max of the three screen x and y values and rejects the face if the box misses the cell bounds cy0, cy1, cx0 and cx1. Only then does it compute the signed area. It rejects zero area through !(area != 0), and it rejects wrong-facing triangles according to cull being D3DCULL_CCW or D3DCULL_CW. The area is cheaper than four min/max operations plus four compares, and the area test throws out roughly half of a closed mesh. So I will run the area and cull test first and the bounding-box test after it. I could instead leave the order alone and speed up the bbox code, but that still pays for the box on every back face.

Both tests only `continue`, and neither has side effects. `drawn` is incremented only after both pass, so swapping them changes the cost and not the result. Degenerate triangles are still rejected by the area test. A test should check that the set of binned triangles and the `drawn` count are unchanged for CCW, CW and no culling. It should also cover back faces lying outside the cell and degenerate faces.